In the designer, the render settings window, the function curve editor and the scene menu never get built, so the "File", "Render" and "FCurve" commands do nothing when chosen: the default branch of the window switch just falls through. These windows should be created along with the rest of the designer's windows and open when their command is picked. They should also behave like the other windows, taking part in form handling and in the hover help timers. The texture file selector can stay out for now.

Right now `create_windows` builds the main, display, help, status, selected and dynamic windows, and leaves comments where the render settings, curve editor and scene menu should be. `designer_forms` and `help_timers` return fixed lists of those six windows' forms and timers. `show_window` handles a few codes itself and sends everything else to a default branch that only holds a comment, so "File", "Render" and "FCurve" are silently ignored.

I'll keep the new windows behind a separate commands module and not add more fields to `DesignerWindows`. That way this file only calls into it: one call to build the render settings windows where the comment sits now, one call after the dynamic window to build the curve and scene windows, and `show_command_window(code)` in the default branch. `designer_forms` and `help_timers` will add whatever `command_forms()` and `command_help_timers()` return to their fixed lists, so code that loops over forms or timers picks up the new windows without changes. The texture file selector stays a comment. The open path also has to call an attach step after `keymap_editor_attach` to wire up the callbacks for the curve, scene and render commands.

There are a few edge cases. The command lists could hold nulls before creation, so the callers of `designer_forms` probably need a check. `create_windows` is guarded by `w.created`, so the commands must not be built twice. Unknown codes that reach `show_command_window` should still do nothing. A test should check that after `create_windows` the forms and timers lists include the command windows, and that showing the "Render", "FCurve" and "File" codes opens their windows.